The card-ops benchmark's raw baseline cannot read the signature certificate from a card that answers the last, short READ BINARY with 6Cxx, the T=0 way of naming how many bytes are left. It also does not accept 6282 (end reached early). With such a card the run stops with "read", and the expected APDU count printed for ReadFile no longer matches the exchange. The baseline should read the file as the card actually serves it, and the expected count should follow. The number of rounds is also fixed at 400, which makes quick checks slow, so it should be settable from the command line.

The baseline's ReadFile selects the file and then loops on READ BINARY with Le 00 at the running offset. It stops on 6B00, stops after any answer shorter than 256 data bytes, and throws "read" on any status other than 9000. The APDU count it prints for ReadFile is one SELECT, one read per full 256 bytes, and one more read that comes back short. That picture assumes the card pads a short tail with 9000. A card that behaves like T=0 does not. Asked for 256 bytes when fewer remain, it answers 6C followed by the count, and expects the read to be sent again with that Le. The baseline takes 6Cxx as a failure, so the whole run dies before it measures anything.

I am keeping the fix inside the baseline's own loop and not switching it to use the library's reader. The baseline is meant to send bare SCardTransmit APDUs and nothing else, and it must stay comparable at the SCardTransmit boundary. I add a running Le to the loop, starting at 0x00. If the status's high byte is 0x6C while Le is still 0x00, Le becomes the last byte of the response and the read is repeated at the same offset without appending anything. The "le == 0x00" check stops a card that keeps answering 6C from looping forever: a second 6C turns into the "read" error. I also accept 6282, end of file reached before Le bytes, append its data, and stop there. 6B00 still ends the loop, which covers a file whose size is an exact multiple of 256. The short-answer test still stops the loop after the retried read, because that read returns fewer than 256 bytes.

The expected APDU count has to change with this. It is one SELECT, size/256 full reads, and then either two more (the 6Cxx answer and the retried read) when size % 256 is non-zero, or one (the 6B00) when it is zero. The same readApdus value feeds the host READ_FILE comparison, which had the old formula written out separately, so I compute it once and pass it to both. Whether our own comm layer also retries on 6Cxx is probably settled elsewhere. The "the two reads differ" size check at the start of each block should catch any mismatch in how many bytes come back.

For the rounds, an optional first argument replaces kRounds, kept at least 1 by std::max with atoi, so garbage or zero still gives one round. Blocks become min(kBlocks, rounds), so a run of a few rounds does not produce zero rounds per block. rounds / blocks truncates, so the header should print rounds / blocks * blocks, the count actually run, and not the number that was asked for. The fixed host count kHostRounds is dropped. HostFigures takes the count as a parameter, set to a tenth of the rounds and at least one. With the default of 400 that is 40, the same as before, so default runs measure what they did before.

The header comment should describe the argument and the host fraction, and the comment next to the read count should explain the 6Cxx pair and the 6B00 case.

To check this, I run it against the virtual reader with its classic card and confirm that the baseline read no longer throws. The card's log should show the counted APDUs equal to readApdus, both for ReadFile and through the host. A run with argument 1 should go through one block of one round and one host round each. A run with no argument should still report 400 rounds in 10 blocks and 40 host rounds.